A merge of .dlg files matches lines only by ID. When one merge has to renumber a line (say ours and theirs each added a line 3), a later merge of the same lineage goes wrong. The other side still calls that line 3, so its edits or its deletion land on whatever line now sits under 3 in ours. We want a side's changes to follow the moved line to its new ID. A line replaced under an ID should be reported as a conflict, never merged silently. The merge should also hand back the lines it renumbers so they can be recorded for next time.

Today `MergeDocuments(base, ours, theirs)` pairs lines across the three snapshots by their ID and merges fields line by line. When both sides add a line under the same new ID, one of them has to get another ID, but nothing records that. Take a later merge where ours holds "A speaks first" under 3 and the old "B says" under 4, while the base and theirs still have "B says" under 3. Theirs setting the speaker to "Bo" then reads as a change to ours' line 3, so it is applied to A's line. That is the bug: identity is the ID, and an earlier merge broke that assumption.

I will detect a moved line. One side holds another line under `from` and a new line under `to` that is the base's `from` line. The base and the other side still call it `from`. The other side's changes to `from` then go to `to`, and its deletion of `from` deletes `to`. The line under `from` stays as the first side left it. Each such redirection is reported in a new `followed` list of `MergeMove` on `MergeResult`. Every renumbering this merge makes goes into `renumbered`, so the caller can store it and pass it back through a new, defaulted `earlier` parameter.

The harder case is a moved line that was edited after the move, such as "B says" becoming "B says so". Field equality no longer recognises it. I could guess by text similarity everywhere, but the existing ID-based merge matches lines only by ID. A wrong guess, though, silently puts someone's edit on the wrong line, which is worse than a conflict. So similarity is trusted only for a move listed in `earlier`. Without a record, the merge keeps ours' text under 3 and raises one conflict. Its subject is `line 3 in plot "Intro": ours has a new line 4 like it and another text under its ID`.

The similarity test, `DifferentText`, needs to separate a replacement from an edit. It says two texts are different lines when they differ and share fewer than half of the byte pairs of the shorter text. An empty `before` never counts, because filling in a placeholder is an edit. Texts under two bytes never count either, because there is too little to tell from. "Hello" to "Hello there" and "Welcome" to "Welcome back!" must stay edits. "Tea?" to "Milk, please", "Bye" to "Brand new line", and two unrelated UTF-8 strings must read as replacements. Byte pairs work on UTF-8 without decoding.

The tests should fix all of this. In the simple move, the shape of the result is the exact line list, speaker "Bo" lands on 4 and not 3, there are no conflicts, and `followed` holds exactly the pair 3 to 4. Swapping ours and theirs must give the same lines. Theirs deleting its line 3 must remove ID 4 and leave A's line. With the recorded move, the edit under 4 must survive alongside theirs' speaker. Without it, the single conflict must appear with the message text above. A plain collision of two new lines 3 must report `renumbered` as 3 to 4.

Beyond the header, the command-line merge probably has to persist `renumbered` and feed it back as `earlier`, as docs/git.md's "Moved lines" section describes. The `merge` command is gaining `--base-name`, `--ours-name` and `--theirs-name` labels at the same time, and how those reach `RunMerge` and the conflict output still needs a look.